When the backend ends the session while a meeting is being processed in the cloud, that meeting ends up failed in a way the app never takes up again, even after I sign back in. Each meeting caught in the run can also raise its own failure notice. I want these meetings kept as waiting, with a message saying they will upload after I sign in. They should go up by themselves after the next sign-in, and I should get one sign-out notice, not one per meeting. A meeting skipped because nobody is signed in should also show in the panel's waiting count right away.

Today `resumable` only takes a failed job back if its kind is "storage", "network" or "cut", plus jobs still uploading or processing and tab drafts. Both `processInCloud` and `retryCloud` build their `CloudProcess` on the bare `cloudHTTP` transport. So when the backend rejects the session during row creation or later steps, the backend client probably never learns that the session ended. The job is recorded with whatever kind the request failure maps to, and the failure path in `continueInCloud` notifies whenever `announce` is set. The result is a meeting that may never be resumed and a notice for every meeting that hits the dead session.

The fix starts at the transport. I wrap `cloudHTTP` with `withSession` in both places. The backend client then hears about a session the server ended, and its `onSessionEnded` hook clears `email` at once and sets `sessionEndTold_`. After that, `signedOut()` is a reliable thing to check once `createRow` returns and before a failure in `continueInCloud` is recorded. I could instead teach `CloudProcess` to report a session end as its own failure kind. But whether we are signed in is the Cloud object's state, and the transport wrapper keeps it in one place for uploads, audio and processing alike. Reusing "network" as the kind would be wrong too: the message would not tell the user to sign in, and a resume while signed out can do nothing. So I add a "signedOut" kind, have `resumable` accept it, and note why in a comment there.

In `processInCloud`, if `signedOut()` is true after `createRow`, I write the upload record back to "pending" and the job to "failed" with kind "signedOut" and the text "Not signed in, it uploads again after you sign in". I also log it, set `lastMessage`, unmark `cloudBusy`, refresh, and return nothing. The resume path after sign-in then finds both records and takes the meeting up again. In `continueInCloud` I replace the failure with a signedOut one when signed out, but not when its kind is "failed". That kind probably means the processing itself failed rather than the request, and making it resumable would retry a job that cannot succeed. I keep the original status on the replacement so the log line still carries it.

For notices, `sessionEnded` sends the single "You were signed out" message, and the hook sets `sessionEndTold_` before launching it. Both signed-out paths therefore skip their own notice once it is set. The path in `processInCloud` still notifies when announcing and no session-end notice has been told, so a lone meeting is not silent. `adopt` resets `sessionEndTold_` on a fresh sign-in so a later session end is told again.

The early return in `processInCloud` for a missing session already writes "pending" but does not refresh, so the panel's waiting count lags. I add a refresh after unmarking there, matching the new branch. The session renewed during mixing is still picked up before the path is built. Alongside this, `uploadOnce`, `uploadAudio`, `adopt` and the new `resume` need matching changes. I still need to check that `waitingFolders` and `retryAudio` pick up a "failed"/"signedOut" job through `resumable`.

Tests should pin down the following. A backend that ends the session during row creation leaves the job failed with kind "signedOut" and the upload record pending, and `resumable` returns true for it. Two meetings caught by one session end produce exactly one notice. A "failed" kind failure while signed out is not rewritten. Signing in again runs the waiting meeting without a window. A meeting skipped for lack of a session shows up in the waiting count immediately.